Loading a project XML file has no limits today. It reads whatever the path names, whatever its size or nesting depth, so a huge file, a pathologically deep one, or something that is not a regular file (such as a FIFO) can eat memory or hang the load. A load should refuse such input and fail with the usual load error, leaving the previously loaded document usable. Saving should stay compact when an element sits deeper than the normal record structure.

LoadXmlData currently hands the file to pugixml using kParseOptions and accepts whatever tree comes back. The only promise is that a failed load keeps the previous document. Nothing checks what kind of file the path names, how big it is or how deep it nests. A FIFO can block the read, a file of hundreds of megabytes gets buffered whole, and a document 200,000 levels deep probably blows the stack in whatever walks it recursively later, including the save's indented output. I want bounds that come from the data itself. Our files nest four levels (Face, Item, MaskPos, X). The largest face file, 100,000 items, is about 105 MB. So I cap the file at 128 MiB and the depth at four levels past that nesting. I check for a regular file and its size before reading, then refuse anything deeper than the limit. A std::bad_alloc during the load should end as an ordinary failure. A larger bound or a try-and-see approach would still leave the other problems in place.

The save should indent only the four structural levels. Anything deeper, which a load still accepts, gets written without more indentation, so the output stays close to the input size. I also keep the deepest level the document has held in m_deepestLevel. The tests need to pin several things. Exactly the maximum depth loads, and one level more fails. A 200,000-level file, an oversized file and a FIFO all fail with "LoadXmlData loadエラー", leave an empty path and keep the old root. A deep subtree round-trips its escaped attributes and text, no saved line has four or more tabs, and a second save writes the same bytes.